The beacon writer breaks owners who make wxaprs.txt a symbolic link into their APRS client's folder: every write replaces the link with a plain file, so the client stops seeing new beacons. The replaced file also loses its permission bits, and a crash right after a write can leave an empty or partial beacon. Writes should follow the link, keep its mode and survive a crash. Polls and manual saves should also report a failed write the same way.

Today writeBeacon writes through an fstream to a fixed ".wxaprs.txt.new" in the folder and renames it over folder/wxaprs.txt. Renaming onto the link's own path swaps the link for a regular file, and the new file takes the default mode. Nothing forces the data to disk before the rename. The fixed temporary name also means a leftover or a link already at that name gets opened and used.

I plan to resolve the beacon path first: follow the link chain, reading each relative link from the link's own folder, and stop at 40 hops with ELOOP. I will then write the temporary file beside the resolved file, not in StartDir. A rename across file systems would fail, and a temporary file beside the real file keeps the replacement atomic. A dangling link still works when its target's folder exists. Temporary names carry the process id and an attempt number. Each is created exclusively, so a taken name is skipped rather than opened, and I give up after kBeaconTemporaryAttempts. I will write with raw descriptors so I can handle short writes and EINTR, flush to disk, and check the result of close. The old mode gets copied, and the EISDIR and write-bit refusals stay in place. The error should name the resolved file.

Since polls and manual saves both end by building BeaconText and writing it, publishBeacon will do that once and show a message on failure. The Poller's endPoll probably calls it, and the manual save path still needs a look.

Tests should cover these cases:
- A link survives a write and its target gets the text.
- A relative chain resolves correctly, and a loop fails cleanly.
- Permission bits are kept.
- A planted temporary name is skipped.
- The error names the target.